A peer decides how many playlists it shares, and the server's right-click menu lists every one of them. With enough playlists, their command numbers run into the numbers of other commands. Any command above "All Music" is also taken as a view command. Very long names pass through whole, and an empty name reads as a separator. The menu should show only the first 200 playlists, with names cut at 255 bytes and never blank. Only commands in the playlists' own range should count as view commands.

Right now `serverMenuEntries` pushes one entry per playlist, numbered `CMD_FIRST_PLAYLIST + i`, with no limit on count or name length. `serverMenuChoice` treats every command greater than `CMD_ALL_MUSIC` as a view command and sets `selectItemFirst`. So a peer with enough playlists produces entries whose numbers collide with other commands. Also, an unrelated command with a higher number, such as the about command or an id with bits above the low word, gets read as "past the playlists". I could hand out playlist ids dynamically, but a fixed block is simpler and keeps the choice function pure. I will add `MAX_MENU_PLAYLISTS` (200) and `CMD_LAST_PLAYLIST` to the header, bounding the block to 201..400, and show only the first `MAX_MENU_PLAYLISTS`. The upper bound then goes into the choice condition. Names are cut with `substr(0, MAX_MENU_NAME)`, 255 bytes. `MenuEntry` uses empty text for a separator, so an empty name becomes a single space.

The "past the playlists" case, where the record changed under the menu, must still select the item for commands up to `CMD_LAST_PLAYLIST`. Anything beyond that must not. The header needs `<cstddef>` and the source file needs `<algorithm>` for `std::min`. Tests should cover `CMD_LAST_PLAYLIST` still selecting, and `CMD_LAST_PLAYLIST + 1`, `CMD_ABOUT` and `0x10000 + CMD_DETAILS` not selecting. A peer with 100,000 playlists should yield exactly 200 entries, all in range, no text over the limit, and none a separator. The last entry should fetch "id199", and `CMD_LAST_PLAYLIST < CMD_ABOUT` should hold.